When atom_gettext is given a caller's block too small for the whole text, it cuts the text to fit, often in the middle of a number. A gasnet dump row of many values then prints as a broken line. Long text should come out whole and uncut.

Right now atom_gettext builds the full string and, when the caller passes a positive *textsize, copies at most *textsize - 1 characters and terminates. A 100-byte block therefore holds only 99 characters, and a row like the 256-number one stops after 1019, dropping every number past the first twenty. gasnet_dumpmax allocates exactly such a 100-byte block with sysmem_newptr for each row. Since callers get their block from sysmem, as in Max, I can grow it with sysmem_resizeptr when s.size() + 1 exceeds *textsize, then update both *text and *textsize. If the resize returns null, the block is left as it is and the existing cut still runs as a fallback.

The caller must free whatever *text points to at the end, not its original pointer. gasnet_dumpmax already frees text after the call, so a comment there is enough. The test should check three things. A 20-byte block holding "123 456 789" stays at size 20. The 256-number row comes back complete, with qsize equal to length + 1 and sysmem_ptrsize at least that. The pointer it ends with is the one freed.